quorvel-audio's refresh rate currently depends on the picture. Every dot is held for a set number of samples and the jumps are added on top, so a busy picture such as the bundled sample plays below 30 frames a second at 48000 samples a second, and it flickers. The frame should have a fixed budget of samples set by a refresh rate the user picks with `--refresh` (60 by default). The picture should be drawn as lines that fill that budget. The report should show how fast the lines are drawn and what share of the frame the jumps take. When the picture cannot fit the budget, the report should say so plainly.

Today the tool holds each dot for `--hold` samples and crosses each jump in short, even steps. The frame length follows from that: dots times hold, plus the crossing samples. The refresh rate is whatever that length gives. The WAV test relies on this. It reads "samples per frame: " from the report, sorts the first frame's samples by left deflection, and requires a sample within one least step of every dot. The report test checks a "refresh rate:" line and a "jumps: … path length:" line. It also expects a flicker warning below 30 frames a second, and it expects that warning to disappear at `--rate 96000`.

I am reversing the direction. The frame is now `rate / refresh` samples, rounded, so 800 at 48000 and 60. Each frame draws one closed path as straight lines at some speed in pixels a sample, and the jumps take whatever share of the frame they need. Once the beam moves along lines, samples no longer sit on the dots, so exact-match checks no longer describe the output.

The first thing I considered was loosening the sorted lower_bound search to a wider tolerance. That would still treat the frame as a set of points, and dots between two samples on a line would fail it. Instead I join the frame's samples into a closed polyline. For that I need a distance from a point to a segment, with a guard for zero-length segments where a sample repeats. Every dot must lie within a pixel, plus the format's least step, of that polyline. A pixel is `2 * amplitude / max(width, height)`. In the other direction, any sample that is more than a pixel from every dot must be on a jump. I count those and compare the count with the report's jump percentage times the frame size, allowing 0.5 for rounding. A per-case `jumpCeiling` caps that share: 0.1 for the sample and for a new filled-disc outline. The new sparse scatter is left at 1, because there the jumps probably dominate. The frame size is checked exactly against `lround(rate / refresh)`. One Outline case runs at `--refresh 30` so that a second budget is covered. Reading the numbers now needs doubles, so the helper becomes a general labelled-number reader.

The report test pins down the new wording exactly: the drawing line, and "frame: 800 samples, refreshed 60.00 times a second at 48000 samples a second". It also checks that jumps and drawing share the budget: the drawn length divided by speed should come to about 800 minus the jump samples, within jumps plus one. That tolerance allows a sample per stretch between jumps.

Two edge paths need their own runs. With `--hold 2` the speed is capped at half a pixel a sample, so the frame must grow past 800. The report then gains a line naming the new sample count and refresh and giving the advice. With `--refresh 30` the picture fits, yet the warning threshold is now 50, so the flicker line should point to a higher `--refresh` and name a fitting rate above 60. I also need a refusal case for `--refresh 1001`, with its range message. Elsewhere, the unit test for the old crossing rule goes, as does the bench's ringing table, and a test for `samplesPerFrame` is added, including rounding 59.94 up to 736.

The scope beam test needs a closer look as well. With lines the beam passes within a pixel of the picture near each dot rather than on it, so I widen the dot window to ±2 and the exclusion zone to ±4. Short jumps are crossed at about line speed, so the maximum brightness away from dots can be as bright as a line. I therefore compare the 90th-percentile pixel away from the dots with half a typical dot, instead of the brightest one.